When opening a user-named file fails, callers only get one finished message such as "Cannot open file "path": reason". Callers that want to name the file in their own wording cannot get the reason on its own without parsing that text. They should get both the full message for logging and the bare reason.

Right now the three helpers in the anonymous namespace, OpenError, ReadError and TooLarge, each build a FileIOException from a single string. That string has the quoted path and the cause baked in. A caller that wants to say something like "mesh X: <reason>" in its own words would have to strip the prefix back off. That breaks easily, and it breaks differently for each helper, because the too-large case has no ": " separator at all.

I am adding an Error type in the header that derives from FileIOException, so existing catch sites keep working. It carries the reason as a separate field. Each helper passes both strings. For OpenError the reason is the caller's reason text. For ReadError it is strerror(error). For TooLarge it is the whole "larger than N bytes" phrase, which I build once and reuse so the two texts cannot drift apart. The full messages keep their present wording.

The header now includes file_io_exception.h, so this file can drop its own include. The functions that throw probably also need their declared or documented exception type checked.

A test should pin down that each helper's message is unchanged and that reason() returns exactly the tail text.